The mixture sweep runs only two cubic classes, Peng-Robinson and SRK, on the classic component table. The other cubic implementations never get this coverage: the Montel-constant PR, the Chueh-kaij PR, the term-based SRK and PRSV, and the two- and three-parameter cubics. Faults in them go unnoticed. Every class should be swept on its pairs, and the enumeration test should confirm that each one appears.

The enumeration test takes all "cubic" configuration lines and sets perClass to half their count. That assumes exactly two classes, each with n(n−1)/2 pairs plus a ternary and a five-component feed. It then solves for n, expects at least 15 components, and checks for three sample lines. Once the mixture configurations iterate over a longer list of classes, that division is wrong. Some of the new classes also read component files under data/compo rather than the classic table, so they can have a different number of pairs, and there is no single divisor that works.

I will count only the lines that start with "cubic PR ". PR stays a classic-table class, so its count still equals pairs + 2 and the n ≥ 15 check keeps its meaning. I won't try to derive the file-reading classes' counts here. A prefix match with the trailing space avoids pulling in lines for other names that contain PR, such as "MontelPR" or "TermPRSV". The spot checks then need one line per new class, and each must use components that class actually sees: CH4 with nC5H12 for MontelPR and TermSRK, CH4 with nC10H22 for ChuehPR, C2H6 with CO2 for TwoPar, CH4 with N2 for ThreePar, and CH4 with H2O for TermPRSV. If a component file is missing, the matching check should fail by name.